When a custom label layout is pasted into the custom layout field with a line break in it, for example text copied across two lines, the break goes into the settings file as it is. That breaks the file's one-value-per-line shape and leaves a stray line that is neither a section nor a key. The layout then fails to parse or comes back wrong the next time the dialog opens. Pasted layouts should be read and stored as a single line, with the breaks treated as blanks. The layout should still parse and give the same number of labels, and it should come back intact after a restart.

Today the labels dialog takes `customedt->text().trimmed()` in two places. One is `TemplatePicked`, which hands it to `sheets::ParseCustomSheet`. The other is `done`, which writes it under the custom key and, when row 0 is current and the text has the custom prefix, under the template key as well. `trimmed()` strips only the ends, so a "\r\n" inside the text survives. A QLineEdit keeps pasted line breaks, and the settings writer then puts a bare continuation line into the ini. I expect the parser also refuses the value, since the break sits between fields.

I'll add one small helper in the anonymous namespace that turns '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator each into a space, then trims. Both call sites will use it, so what is parsed and what is stored are the same string. Mapping each character to a blank, rather than folding whitespace, keeps the rule simple: "\r\n" becomes two spaces, and the saved value reads "10mm,  80mm". I'm relying on the parser to tolerate blanks around commas. That seems likely because trimmed tokens already work, but it still needs a check. I could strip the breaks in a textChanged handler on the edit instead. That would change what the user sees while they type, though, and would miss text set by other means. Normalising at the point of use is narrower.

The existing data-driven test, sheetKeptBetweenOpenings, gets a "kept" column holding the expected text after reopening. For the existing custom rows it equals the picked text. A new row pastes the layout with "\r\n" and expects 10 labels, with two blanks where the break was. After the pick, the test should read BCodeSetting.ini and check that every non-blank line is a section header or contains '='. That pins down the file's shape directly and doesn't depend only on the round trip.